When the Units file gives a length or force factor that cannot be used, the program drops the factor for its default but keeps the symbol read from the file. Labels then name a unit the values are not in. The same happens when a pair's symbol is read but its factor is missing. The length check also accepts factors far outside any real length unit, which wrecks meshing. A pair whose factor is refused or missing should fall back to the standard unit as a whole, symbol and factor together. The warning should name that unit.

Right now `ReadUnits` reads four symbol/factor pairs. Two are length pairs and two are force pairs. When a factor fails `usableFactor`, only `*factorOut[k]` is reset to `kDefaultFactors[k]`. The symbol mapped from the file stays. So a file that says "cm" with a factor of 0 ends up labelled "cm" while the values are scaled by the default factor. A file that stops just after a symbol has the same mismatch: `read` is false, the factor gets its default, and the file's symbol is left on it. No message is shown in that case. The warning from `refuseFactor` reports the default as a bare number, which doesn't tell the user what unit they now have.

The length test is also too loose. It only demands that 0.001 / factor stays at or above the smallest normal float. Enormous or minute factors still pass. A very small factor gives a net of only a few nodes. A very large one pushes the meshers' tolerance below what a Single can tell apart. I want a plain range of real length units, 1E-4 to 1E+4 units to the metre, inclusive at both ends. Force factors keep only the positive-and-finite test.

I'd rather not reuse the default symbol/factor pair as the fallback. Nothing guarantees the defaults form the factor-1 unit, so mixing them could still mismatch. Instead I'll add a table of the standard symbols, the metre and the kilonewton (text 28 for the two length pairs, 29 for the two force pairs). On fallback I'll set the symbol from that table and the factor to exactly 1.0. The fallback applies in two cases. One is a factor that is read and refused. The other is a symbol that is read, meaning its slot is below `valuesRead`, with no factor after it. Only the refused case shows a message. The missing-factor case stays silent as before. `refuseFactor` now takes the standard symbol string in place of a number. That needs a new language text, 140365, with |1 the path, |2 the value and |3 the unit. That text still has to be added to the language files.

Tests should cover several cases. A length factor of 0, NaN or 2E4 must give the standard symbol, a factor of 1 and one warning naming that symbol. Factors of exactly 1E-4 and 1E+4 must be accepted. A force factor of 2E4 must still be accepted. A file cut off after a symbol must give the standard pair with no warning. A file cut off before the symbol must keep the defaults.